Two cases in the whole-replay test table are named "the first worked example" and "the second worked example". The names point to examples kept somewhere else and say nothing about what the cases check. When one fails, the report does not say what broke. Each case name should state the behaviour it pins down, so a failure explains itself without looking anything up.

The table in WholeReplaysOfSmallScreens gives each case a label, its input bytes and the expected replay. Most labels already say what they check, for example "an empty screen still gives T-1 line breaks". Two only say "first worked example" and "second worked example". The first feeds "hi\r\n" and expects the text, then line breaks, then the tab stops, then a cursor move to row 2, column 1. So its real point is that text followed by a line break leaves the cursor at the start of the next row. The second writes "a" on the primary screen, switches with ?1049h, homes and writes "b". The expected output has the primary's rows and cursor first, then the switch sequence, then the alternate screen's own contents. Its label should say that ordering.

Only the label strings change. Inputs and expected bytes stay as they are, so what the test pins down does not change. The same cleanup of comments that refer to outside documents is happening in several other files. Probably any other label in this table that leans on outside material deserves a look too.